Writing many tiles into a Kestrin store is slow because every pending node is placed into the node tree as it arrives, even when nothing ever asks for the tree before the batch is flushed. Point queries already find pending nodes through the per-cell pending grid. Pending nodes should only go into the tree when something actually needs it. Until then, box searches and counts must still see every pending node, and the tree's order and contents must match what eager insertion would have produced.

Today `m_tree` is an owned `NodeTree` that receives each pending node as it is created, and `getNodeTree()` is an inline accessor returning it directly. `m_pending` separately indexes the same nodes by cell for point queries, so for write-heavy workloads the tree insertions are mostly wasted work. I want pending entries to sit in a list of unplaced entries, `m_unplaced`, and be inserted into the tree only when someone calls `getNodeTree()`, in arrival order, so the resulting tree is identical to the eagerly built one. Because that happens from a const accessor, both `m_tree` and `m_unplaced` become mutable, and `getNodeTree()` moves out of line. A counter alone would not do. Code that searched the tree by box, or counted its nodes, must not force the build, so I add a private `pendingCount()` and `findNodes(box, found)`. The latter returns the tree's matches in tree order followed by overlapping unplaced ones in arrival order, which is exactly the order a fully built tree is meant to mirror. Those callers in the implementation still need a look so they go through these helpers.

Edge cases: the tree is null until opening or creating succeeds, so flushing must handle an absent tree with unplaced entries. When a batch empties the tree and bumps `m_treeGeneration`, the unplaced list must be cleared too. Tests should check that pending-node counts and box searches match eager behaviour before and after `getNodeTree()` is called, that point queries still find unplaced nodes via `m_pending`, and that iterators from an earlier generation are still invalidated.